The opening runs on one steady grid from 0 to the next chapter, so its warning hit and the snares in its last bar fall wherever that grid puts them, not on the picture cuts. Those hits should land on the cut to the warning screen and on the last cuts.

composeSong builds the opening with segment("opening", 0, 7, 8), and its comment says it plays 7.5 bars at 120 a minute. planTiming times the whole segment as one stretch between its start and the groove's start at 15000 ms. Nothing inside the segment is tied to the picture, so row 64 (the warning hit) and row 110 (the last bar's snares) sit at even grid times rather than at 7800 and 13750 ms. planTiming now accepts anchors on a segment. It solves a grid separately for each piece between pins, so the rows on either side keep an even grid of their own. I considered splitting the opening into three segments at those rows instead. But sections begin at chapters or at downbeats where the pictures change, and splitting would cut the opening material into parts. A pin is simpler.

The anchors have to be in ascending row order and fall inside the segment's rows. Each piece also needs a speed that fits, and planTiming throws if none does. The timing test already pins row 64 at 7800 ms within half a tick, checks the speeds either side and keeps the end at 15000 ms. A song-level check that the opening's rows 64 and 110 land within half a tick of 7800 and 13750 would be useful. The old "at 120 a minute" wording goes, because the tempo now varies between the pins.